The command-word families (types 57, 48 and 4–6) and the dial-out families (types 1, 2, 51, 52, 144–146, 3 and 50) have no shared, named form for the result their upload dialogs hand to the upload session. Each family's sheet needs to pass that result along the same way type 11 does, with a fixed layout the sessions can rely on.

The header already holds a struct for type 11's upload dialog result. Its layout is pinned by static_asserts: the command flag sits at offset 4, recording at 12, clock at 16, production at 20, and the struct is 24 bytes. The type 4 sheet's recipe now names its upload pass as RunFamilyUploadPass with the dialog, a choice struct and the session class. So each family needs its own choice struct that matches exactly what its dialog writes and its session reads. I add two. The command-word one is four int32 fields (block, clock, command, production), 16 bytes. The dial-out one adds dialOutFlag and dialOutTimeFlag between command and production, 24 bytes.

I keep them as separate plain structs rather than one struct with optional fields. The dialogs and sessions probably exchange this memory as-is, so field order and size matter. I pin sizes and the key offsets with static_asserts, as for type 11, so moving a pinned field fails to compile. Beyond that, a test should check that each family's sheet pairs its dialog and session with the right choice struct.